Several sources, among them this test file, do not follow the project's formatting rules. Lines run past the column limit, a system header sits in the middle of the Qt includes, and test data rows are packed onto one line. Elsewhere, short if/else bodies share a line with their condition, a file's own header is not included first, and a ternary continuation is off by a column. Running the formatter over the tree therefore rewrites these files. That noise buries real edits in reviews and would fail any formatting check. The wanted outcome is the same behaviour, with the sources already matching the formatter's output.

The test file builds a TFormMain with throwing port factories and checks how library files are copied. It also checks which captions each language code from the settings produces, and how a failed save is handled when the file size limit is lowered. None of that needs to change. The problem is purely layout. Lines such as the two lambdas passed to setPortFactories and the QCOMPARE on the motorprofile.mp contents exceed the column limit the formatter now enforces. The include block has <sys/resource.h> wedged between <QtTest> and <csignal>. The formatter wants that header in a group of its own ahead of the Qt headers, with <csignal> following <QtTest> directly.

I reformat with the formatter itself rather than by hand. Hand edits would drift again on the next run. Several of its choices look odd but are what it produces. In the languageFromSettings data rows, every streamed string goes onto its own line. It also wraps rows that already fit, so the "en" row puts each value on its own line as well.

The one awkward spot is the sigaction declaration. The formatter reads "struct sigaction ignore {}" like the start of a struct definition and splits the empty braces across two lines. I could rewrite it into a single brace-initialised declaration, two separate declarations, or fence it off from formatting. Any of those brings in a hand-made exception, though, and the declared objects stay the same either way. I accept the formatter's output so that one dry run reports nothing to change. The SIGXFSZ handling and the saved rlimit stay exactly as they are.

The same pass has to cover the other sources it touches, or the check still fails. In the sibling test, the long QSettings::setPath call and the data rows wrap. The if/else pairs around the menu trigger and the mouse click are split onto separate lines, and so is the dialog test's Yes/No/Escape chain. The dialog test moves "dialogs.h" to the top as its main header. In the manual-opening slot, the ternary's second branch gains one column so it aligns under the first. String literals are only broken at points where they were already adjacent literals, so no message text changes. That matters, because those texts are compared exactly against what the dialogs record.

There is nothing new to test. What matters is that the existing suite still passes unchanged. The library-copy, caption and no-interface comparisons show that no literal was altered in reflowing. The failed-save test shows that the signal and resource-limit setup behaves as before. Beyond that, a formatter dry run over these files should come back clean. If the project has a formatting check, it should pass.